When a picture loaded into the "大图" or "图文三" page is wider than the panel, it breaks the panel at its opening size of 675×413. A 600×100 picture is shown 500×83. Once scrolled beside the panel's vertical scroll bar, it can cover the bar, so clicks meant for the bar hit the picture. The picture's right-hand part also cannot be brought into view.

The scroll bar should always stay on top of the picture and keep working. Every column of a wide picture should be reachable, so users can see and edit the whole image.

Today the panel's rows are direct children of pic_edit, alongside vscrl. The existing reachability test reflects that layout. It builds its visible area as a rectangle from the left edge to vscrl->x() and as tall as pic_edit. It then collects every direct child of pic_edit that is not vscrl and fits that area. Nothing in that layout stops a row from being wider than the space left of the bar. A picture box at 500 pixels, plus whatever sits left of it, can extend under or over the bar. Sibling stacking then decides which widget receives a click there. The part of the picture past the bar has no way into view, because only vertical scrolling exists.

The cause is structural. The rows and the scroll bar share one parent and one coordinate space, and no container clips the rows. I will not shrink the picture or reorder siblings so the bar stays on top. Shrinking changes what the user loaded. Raising the bar would still hide the picture's right side. Instead I give the rows their own container, pic_rows, whose right edge ends just before vscrl. A horizontal bar, hscrl, sits under the rows and appears only when something is wider than their space. The rows are clipped to that container, and the bar stays a sibling outside it. Together these make the bar reachable and the whole picture viewable.

Other code must move with this. Whatever builds the panel probably has to reparent the rows into pic_rows and lay out vscrl and hscrl around it. It also has to recompute the horizontal range when a picture is chosen through cmd_img_Click. Any code that walks pic_edit's children to find rows needs checking, since they will now live one level down. The existing reachability test must change accordingly. It should assert that pic_rows' geometry ends exactly at vscrl->x() - 1, take pic_rows->rect() as the area, and gather rows from pic_rows' direct children. Once vscrl is no longer one of those children, the check that skips it is unnecessary.

Edge cases include both pages that host a picture, so the new test is data-driven over "大图" and "图文三". The panel must be at its opening size of 675×413. The picture is 600×100 and should display as 500×83. The test scrolls vscrl to its maximum so the picture lies beside the bar. It picks a y inside both the picture and the bar, and asserts that pic_edit->childAt at the bar's horizontal centre and that y returns the bar. A real mouse click near the top of the bar must lower its value below the maximum.

For the horizontal direction, the test should find exactly one scroll bar among pic_edit's direct children besides vscrl, visible to the view. That bar's exact placement in the child tree is what the test pins down, so I must put hscrl there. With the bar at its start, the picture's visible part must begin at its own left edge. After setting it to its maximum, the visible part must end at the picture's last column.